The browser listings have test coverage only for the star listing, where a sample answer is read and its rows and notes are checked. The minor-planet and deep-sky listings have no whole-row checks, so a wrong column order, wrong sexagesimal-to-degree conversion or wrong size or magnitude formatting would go unnoticed. I want the complete rows of both listings pinned against the sample data, including their icons.

The existing browser-listing test reads the sample star answer and checks the degrees to five decimals and the notes. ListMinorPlanetAnswer and ListDeepSkyObjects build BrowserListing values of the same shape, but nothing yet checks their rows. I will add one test that uses the ProgramFolderFixture. It writes the sample "data2" answer into the folder, lists it, and compares the whole vector of BrowserRow against expected values. Each row holds the name, then RA and Dec in degrees worked out from the sample's sexagesimal columns, then the motion text, then the magnitude. A trailing comment on each row carries the source sexagesimal so a reader can check the conversion. For the deep-sky side I pass the folder path and sampleField(), assert there is exactly one row, and compare it to NGC 7380 with its 25 x 20 size and " 7.6" magnitude.

Comparing whole rows catches column order and formatting in one place, which spot checks of single fields would not. That includes the padded magnitude and the internal spaces in "36- &  1-", and those strings must match byte for byte. The RA near zero ("0.02583") is an edge worth having. I also check the listing icons, kMinorPlanetIcon and kDeepSkyIcon. ASSERT on the deep-sky size comes first, so indexing rows[0] cannot run out of bounds.